The global state that the whole program shares is reached through an accessor named `module1()`, which returns a `Module1State` and lives in a header called `module1.h`. These names say nothing about what the object holds: preferences, places, panes, views, tables, script state and bodies. Every test and source file that touches shared state reads less clearly because of this. We want a descriptive name for the header, the type and the accessor, used consistently everywhere. Along the way, the misspelled planet ephemeris entry point should be corrected as well. Behaviour must not change.

In this constants test, each fixture reset does `module1() = Module1State{}`. The `tables()` helper returns `module1().tables`. Individual tests poke fields directly, such as `module1().prefs.refractionMethod` and `module1().place1.latitude` / `place2.latitude`. The include is `common/module1.h`. The object is plainly the program's shared state. It carries preferences, places, engine tables, panes, views, menu checks, script flags and the body table. The name `module1` hides all of that, and it does not say why the object exists.

I am renaming consistently to `common/program_state.h`, `ProgramState` and `programState()`. I prefer that to leaving an alias of the old name in place. With an alias, two names would exist for the same thing, and the opaque one would keep spreading. A full rename across every user keeps the codebase uniform. The rename is mechanical: the header, the type and the accessor all change together, so each call site keeps the same shape. For example, `programState() = ProgramState{}` still resets everything by value assignment. Field names such as `prefs`, `tables`, `place1` and `panes` stay as they are. I am only renaming the container, not reorganising it. The same pass also fixes the spelling of `epehmPlanets` to `ephemPlanets` where the planet tests call it. Its definition and declaration probably need the same correction.

The other things to change are the header file itself and every source and test file that includes it or calls the accessor. The header probably also needs its include guard renamed. The sky panel, sun disc and planet row tests all reset the state in `SetUp` and some in `TearDown`, so they follow the same pattern. After the edit, I still need to search for any stray `module1` or `Module1State` references, including in comments, build files and non-test code. A leftover include of the old header would fail to compile, so the build itself catches misses.

No new tests are needed, because behaviour is unchanged. The existing ones are the check. In this file, they should still show the following. Loading constants sets `moonTermCount` to 60 and `refractionMethod` to 1. `worldZones[1].bound` defaults to 30. Latitude bands map to the expected season start and end days. A place nearer the equator than every zone gets zero. Resetting the state between cases in the bad-input loop must still give a clean default object. If all of that passes unchanged under the new names, the rename is complete.